A station job file or its units CSV that is slightly wrong gets through loading, or fails with a message that doesn't help anyone at the bench. Wrong JSON types are quietly coerced or blanked. A key named twice keeps only one value, and nobody is told. Extra CSV cells are dropped. A serial number that a spreadsheet turned into something like 2.02612E+15 is taken as-is. Parse errors give no line. I want every mistake in the job or units file refused at load, before any radio is touched, with the file, the line and the key or column at fault.

Today `Load` reads the file through a local `ReadText`, parses it, and walks the `QJsonObject`. `model` and `unitsFile` are taken with `toString()`. Every other key goes into `m_job` through `ValueText`, which maps a bool to on/off, a double to its number text and anything else to `toString()`. So an array or an object becomes an empty string, and `"freqSet": "yes"` or `"bandCode": 2.5` reach `FieldChanges` as text it was never meant to get. A model given as a number becomes empty and is only checked when the key is present. `QJsonObject` also keeps one value for a repeated key without saying so. Errors name only the job path: a JSON syntax error reports `parseError.errorString()` with no line, and a bad field gives no line at all.

The root cause is that the object has lost both the order and the line of each member. So I walk the raw text for the keys, each with its line, and look up each value in the parsed object. Checking for repeats while walking is then simple. That raw-text reading and the CSV record reader probably belong in a small shared text helper rather than in this file. `ReadCsvRecord` should also count physical lines, because a quoted cell can span newlines and the current loop counter numbers records, not lines.

Each key is then judged by its JSON type before `FieldChanges` sees it:
- `freqSet` must be a bool.
- `bandCode` must be a non-negative whole number. The model-specific range is still left to `Check`.
- Every other field must be a string.
- `model` must be a string in `ListedModels()`.
- `unitsFile` must be a non-empty string.
- An unknown key is refused, and the message lists the keys a job takes, built from `FieldChanges::Names()`.

When a value is refused, the message quotes it as JSON text, so the user sees `"yes"` or `2.5` exactly as they wrote it. I considered letting `FieldChanges::Set` find all of this. But it works on text, and by then the type is gone, so the type check has to happen here. Because the model may be named after the band, I still run a final `Check` over the whole job and point it at the `bandCode` line.

For the units CSV I want three things:
- The header's columns after `serialNumber` must be known field keys, each named once, and they are stored in `m_unitColumns`.
- Each row's serial must be sixteen letters or digits. The message mentions the scientific-notation trap and says to keep that column as text.
- A row with more cells than the header names is refused.

Today a row with an empty serial is skipped even if other cells hold values, which hides a mistake. I only skip rows that are wholly blank. Row messages name the line the record started on.

Alongside this, `Check` should ask `FieldChanges` to name fields by key, so its complaints match what the user typed. The station's start line wants `Path()`, `Fields()`, `UnitsPath()`, `UnitCount()` and `UnitFields()`. `Fields()` can reuse the load-time `Set` loop, and `ChangesFor` can inline what `Apply` did.

Tests should write small job and units files and assert the exit code and the message. They should cover:
- a syntax error reporting its line;
- an unknown key;
- a key named twice, with both lines given;
- `freqSet` as a string;
- a fractional `bandCode`;
- a numeric model;
- an unknown or repeated CSV column;
- a serial shown as 2.02612E+15;
- a row with too many cells;
- a blank-serial row that still carries values.